The FROM-clause SQL for a source (a table name, subquery or generated-row query) is kept in the source object's `db` field. UPDATE and DELETE then have to restore the real object name afterwards. This overloading is fragile and confusing. The source should carry its FROM text separately so the object name stays correct. Leftover dead helpers should go too.

Right now `resolveSource` writes the SQLite FROM fragment into `src.object.db`: "(subquery)", the generated-rows query, or "t<objectId>". Callers undo this. `translateSelect` builds "db AS alias" and then resets `object.db` to the FROM item's database or "". `runUpdate` and `runDelete` copy `object.db` into `table` and then overwrite `src.object` with the statement's object. Anything that reads `object.db` in between sees SQL, not a database name. I add a `fromSql` string to `Source` and have every branch of `resolveSource` set it. Callers read it and leave `object` alone. With that, the reset in `translateSelect` and the reassignment in UPDATE/DELETE go away.

One thing still needs a look. In UPDATE and DELETE, `src.object` used to be forced to `st.object`, so what `resolveSource` stores in `object` must be enough for column qualification. `tableSource` has a bogus alias line and only one caller, so I inline its column loop. `checkUnique` is an empty stub with no callers, so it goes as well. Tests should cover qualified column references in SELECT, UPDATE and DELETE, and derived tables.